The paste hint under the fields can go stale. When a decode writes new text into field 1, a hint offering to decode the earlier pasted text, or a hint still being worked out, stays up and would act on text that is no longer there. The hint's link wording should also come from the shared, translatable notice texts. There is also no way to take down one particular notice without dropping whatever other notice shows about that field. Hints should only ever describe what field 1 holds now.

At present `waitForHint` puts up a `WaitingForHint` that remembers only its stop flag and what it was telling meanwhile. When the runner finishes, it shows a `Hint` whose link text comes straight from the hint's `linkText`. `forget()` clears a hint when field 1 changes, but `setSharedFieldText` writes with `writing_` set, so a decode that rewrites field 1 probably never reaches it. The hint then lingers, pointing at the old paste. To catch this, the wait has to remember which text it is about. I give `WaitingForHint` the pasted `FieldText`, as `Hint` already has. A new `plainTextIs(text)` compares that remembered text with field 1's new text by value. If they differ, it stops the runner and falls back to what the box would tell without a hint. I compare by value rather than by pointer, so rewriting identical text keeps the hint. `setSharedFieldText` calls `plainTextIs` after writing field 1. I build the link text with `pasteHintLink(fieldRow(field))` from the notices header, so the wording is kept in one place with the other user-facing texts.

The window now shows a notice when someone types into a waiting field. That notice probably has to go again later, perhaps on focus-out, but only if it is still the one showing. `dropNoticeAbout(field)` would also remove an unrelated notice about the same field. `dropNotice(text, field)` checks that the exact notice is showing, either directly or as the meanwhile content of a wait. It then reuses `dropNoticeAbout` and reports whether it dropped anything.

Tests should pin down several cases. A decode writing different text clears both a hint and a pending wait. Writing the same text keeps the hint. `dropNotice` returns false and leaves the box alone when the notice text or field differs, and it still works while a hint is being waited for.